The test sources no longer match the project's formatting rules. Includes are out of sorted order, and if/else statements are squeezed onto one line. The wanted outcome is for these tests, along with the rest of the code, to pass the formatter cleanly. That keeps later diffs limited to real changes.

This test file for the user data folder has two spots that break the formatter's style. The gtest include comes after the Qt includes, but sorted order puts it first. In ThePathAloneMakesNothing, the line that restores XDG_DATA_HOME holds the if, qunsetenv, else and qputenv all on one line. Neither affects behaviour. The test still checks that UserDataFolder().Path() is the temporary dir plus "/orvane/" and that no folder is created. Afterwards it puts the environment variable back, unsetting it when the old value was null. So I only reformat.

The same one-line env-restore pattern shows up in the TempHome destructor and in ProgramTest::TearDown. There are also long lines, packed case labels and unsorted includes in other sources. It makes more sense to run the formatter over all of them together than to hand-edit this one file. No new test is needed. The existing tests should simply compile and pass unchanged, which shows the rewrite kept the logic the same.